The unit tests for the general routines are registered under several unrelated gtest suite names: ArredondaDuasCasas, TruncaCentavos, DateTimeTexts, VerificaLimiteValor, NumericTexts and SharedConstants. Tests elsewhere in the project are moving to one suite per test file, with the suite name ending in "Test". This file no longer matches that scheme. Its tests should be grouped under a single suite named for the file's subject, so that filtering, reports and test discovery treat them as one unit. Every test body and expectation must stay exactly as it is.

Right now this file registers its plain TEST cases under six suites. Each suite is named after the routine or theme under test: ArredondaDuasCasas, TruncaCentavos, DateTimeTexts, VerificaLimiteValor (three cases), NumericTexts (three cases) and SharedConstants. With gtest's default output, one file shows up as six separate groups in the test listing. A filter such as GeneralRoutinesTest.* cannot select the whole file, and suite names like ArredondaDuasCasas could in principle collide with a suite in another file that uses the same routine name.

The rest of the test tree is being normalised. Each file uses one suite named after its subject with a "Test" suffix: MemoryStatusTest, SelectDirectoryTest, MessageBoxesTest, DurableFileTest and others. In the LocalPath file, the old AppFolders case is folded into LocalPathTest by prefixing the case name. I follow that same pattern here. Every case goes into GeneralRoutinesTest, and the old suite name becomes a prefix of the case name. ArredondaDuasCasas/RoundsHalfAwayFromZeroAsTheDecimalTextReads becomes GeneralRoutinesTest/ArredondaDuasCasasRoundsHalfAwayFromZeroAsTheDecimalTextReads, and so on. The prefix keeps the information about which routine a case exercises, and it keeps case names unique within the merged suite. Without it, cases like "IntegerRanges" or "ZeroPaddedFields" would lose context.

One alternative the code suggests is turning these into TEST_F with a GeneralRoutinesTest fixture, since several cases build a ScriptedPrompter. I don't want that here. The prompter is declared per test with different scripted answers, and the zero-and-limit case checks that prompts.Count() is 0. A shared fixture would change setup semantics for no gain. Another option is keeping several suites but adding the suffix, for example NumericTextsTest. That still leaves the file as many suites, which is what the new naming scheme moves away from.

The edge to watch is name collisions. gtest rejects duplicate test names within a suite, so the concatenated names must stay distinct. They do, because each old suite/case pair was unique and the prefixes differ. I also need to check that no plain TEST in another translation unit is already registered under a suite called GeneralRoutinesTest. If one exists as a TEST_F fixture, mixing TEST and TEST_F under the same suite name is an error at run time. Anything outside the test binary that references the old names, such as a CI filter, a skip list or a CMake test-discovery pattern, probably needs a look too, since gtest_discover_tests would now produce different test IDs.

Nothing in the bodies changes. Inputs and expected results stay as they are: 1.005 rounding to 1.01, TruncaCentavos on raw values, the "ZEB20240105070809" timestamp text, the limit messages, the InteiroPositivo boundary at 9223372036854775807 versus ...808, and the detail-table list of 15 starting with ENTRADA_DECLARADA. Only the registration names move.

No new test is needed, since this is purely a renaming. The check is that the binary still lists the same number of cases from this file, now all under one suite. A GeneralRoutinesTest.* filter should select all of them, and their outcomes should be unchanged.